Two source files in the cache code each define their own private class, named Descriptor, that closes a file descriptor when it goes out of scope. The copies have drifted apart. One can release or reset its descriptor, and the other can only be moved. Both files should use one shared definition, so fixes and behaviour stay the same in both places.

Right now the link-following file has a Descriptor that defaults to -1, closes in reset(), and offers get(), release() and reset(), but no move. The room-computing file has one marked noexcept that offers get() and a move constructor, with move assignment deleted and the result of close discarded. Both are local classes, probably in anonymous namespaces, so there is no link clash, only two versions of the same thing. I want a single class in its own header that both files include. It has to cover both sets of uses: a default of -1, get, release, reset, and move construction for the room code, which probably returns or passes these by value. I will make it noexcept throughout, and move assignment can close the held descriptor first. The room code's own comment on the class goes into the new header.

Every call site needs a check: release() and reset() in the link code, and moves in the room code. Close must stay idempotent: a descriptor that has been released or moved from holds -1 and must never be closed. A test should pin down that close happens exactly once on destruction, that release hands over ownership, that reset closes the old descriptor, and that a moved-from object does not close anything.